Each service that hands out numbered objects (windows, sprites, images, sounds) keeps its own storage and numbering rules. Windows and sprites sit in a vector indexed by number, so one high number grows the table to that size. Numbers picked for -1 start at 4096 here and at 100000 for images and sounds. Running out of memory while making a window throws instead of failing. I want all of these services to number objects the same way, keep storage sparse, and report failure with the usual 0 return when an object cannot be stored.

Today the window service keeps `state.windows` as a vector of owning pointers indexed directly by window number. `find_window` checks bounds and indexes. `window_number_from_id` scans every slot and skips the null ones. `open_window` calls `resolve_number`, which for -1 walks from `first_picked_number` (4096) up to `max_object_number`. It then resizes the vector to `number + 1` and moves a `std::make_unique<WindowRecord>` into the slot. So every window opened through -1 makes the vector at least 4097 entries long. A caller who asks for a number near `max_object_number` gets a vector that large. Closing a window only resets its slot, so the vector never shrinks until `release_sprites` clears it.

The sprite service copies this pattern, with its own `resolve_number` and the same 4096 constant. The image service uses a map with a `next_id` starting at 100000. The sound service keeps voices in a map with its own 100000 start. That gives three numbering rules and two kinds of storage for one idea. The plan is to bring all of them onto one shared numbered table with `pick`, `put`, `find`, `erase` and iteration that yields each entry's number. Then the choice of number for -1, the range check and the sparse storage live in one place. I could size the vector more carefully or copy the image map into the window code, but that would keep four copies of the same logic in step by hand.

For windows, `open_window` asks `state.windows.pick(window)` for the number and closes whatever is there, as it does now. It builds the record and hands it to `put(window, number, record)`. I expect `put` to return what making calls already return: the number when the caller passed -1, otherwise 1, and 0 when it cannot store the record. That replaces the hand-written `window == -1 ? number : 1`. The window is created with `SDL_CreateWindow` before the record exists, so both failure points must destroy it. The record is allocated with nothrow `new`, and a null result or a 0 from `put` means calling `SDL_DestroyWindow` and returning 0. Otherwise an SDL window is left with nothing owning it. After a successful store I fetch the record again through `find` rather than keep a reference to the moved-from pointer.

`close_window` erases the entry instead of resetting a slot. Teardown in `release_sprites` needs care, because `close_window` removes from the table it is walking. I will loop while `begin() != end()` and close `begin().number()` each time, taking a fresh iterator on every pass. `window_number_from_id` can walk the table's live entries directly and read each entry's number, so the null check goes away. `resolve_number` and `first_picked_number` disappear from this file.

Beyond windows, the sprite file switches `table()` to the shared type. Its `store_sprite` has to destroy the texture it made if `put` fails. The image file replaces its map and `next_id` and makes `image_at_handle` check membership through the table. The sound service moves its voices into the table. The audio thread reads them, so the existing locking rules still apply to every change. Its separate `pending` map of decodes is left alone.

Tests should pin down these points. Opening with -1 returns a fresh number that `find_window` then resolves. Opening with an explicit number returns 1 and replaces any window already there. Numbers outside the allowed range return 0. `window_number_from_id` maps an SDL id back to the right number after other windows have closed. `release_sprites` closes every open window, whatever its number. A failed store returns 0 and leaves no SDL window and no table entry.